The start-up benchmark launches the program straight from the build folder, where there is normally no preferences file. The first activation then takes the first-run path and stops at the first-run message, so the benchmark either hangs or times a start-up that nobody normally sees, and it may leave files in the build folder. It should time the ordinary start-up: a program that finds its preferences, reads them and opens. A program that hangs should count as a failed run, not block the benchmark. The result should be rejected if the program changed its preferences.

Right now BM_ProgramStartupAgainstMinimalWindow spawns bin + "/Orvenda" and, through run(), blocks in waitpid until the child exits. The child is told to quit after its first activation through ORVENDA_QUIT_AFTER_FIRST_ACTIVATION. But the first activation reads the preferences, and with no preferences file beside the program it stops at the first-run message. Nothing in a benchmark will answer that message, so the waitpid never returns. Even when the run does end, it measures the first-run path, not the start-up users get every day.

The fix is to give the program a folder of its own to start from, holding what a normal installation has: the executable, its picture Image.JPG, a "dat" folder and a preferences file Orvenda02.stu. I could write the preferences file into the build folder itself, but that leaves state behind that other tools there would pick up. The screenshot tool, for instance, now deliberately wants a fresh folder where the first-run message appears. A temporary folder made with mkdtemp beside the folder holding the build's programs, and removed by a destructor, keeps runs independent. For the executable and picture I try create_hard_link first, because it is cheap and keeps the timing about the program, not a fresh copy. If the file system refuses, I fall back to copy_file. Missing sources are skipped. The preferences content should be exactly what the program itself would write on a first run, so I build it with preferencias::primeraVez() passed through platform::rtf::fromLines rather than writing a literal that could drift from the real format.

Because a hang is exactly the failure I am guarding against, run() should not block forever. I replace the blocking wait with a WNOHANG poll that sleeps 100 µs between checks. If the child is still alive 30 s after start, it gets SIGKILL, is reaped, and run() returns a negative value like any other failure. The poll adds at most a sliver of time to each measurement, well below a start-up's cost. The 30 s bound is generous enough that a slow machine still finishes.

Edge cases come next. If mkdtemp fails, m_folder stays empty. program() then yields a bare relative "Orvenda", so posix_spawn probably fails and the run reports failure instead of silently timing the build folder. The destructor only removes the folder when one was made. The error_code overloads keep the link, copy, directory and removal calls from throwing in odd setups.

I also want proof that the program really took the read-only path. After the loop, preferencesUntouched() reads Orvenda02.stu back and compares it byte for byte with a freshly built preferencesFile(). If the program rewrote or removed it, the benchmark calls SkipWithError and reports no counters. That catches the case where the format my file uses no longer satisfies the program, and it would otherwise be timing a different path. The benchmark's name changes to BM_ProgramStartupWithPreferencesAgainstMinimalWindow so earlier results are not compared against it as if they measured the same thing. The registration keeps manual time, milliseconds and 20 iterations.

Elsewhere, the file now needs app/Preferencias.h and platform/Rtf.h, plus the standard headers for filesystem, fstream, thread, cstdlib and signal. The header comment should explain why the program runs from its own folder. The check to keep is that the program exits normally within the bound on each iteration, and that the preferences file is unchanged at the end.